On Linux, starting Sonvale a second time does nothing useful for the user. The running copy, possibly hidden in the tray, stays where it is, and the second start just ends. The lock name is also probably shared across the whole machine, so a second user on the same computer may be kept from running Sonvale at all. I want a second start by the same user to bring the running window forward. Another user's start should get an instance of its own and must not be able to raise this user's window. Windows should behave as it does today.

The single-instance tests today check a few things. One instance holds a name. Different names are independent. The program's own name is the constant `kSingleInstanceName`, "Global\\my_driver_win". On POSIX, a forked child started by the program does not inherit the hold. Nothing covers what happens after a second start fails to acquire the name, because nothing happens. On Windows that is fine: the mutex carries no messages, and a second start says the program is already open. On Linux, with a tray to hide in, the user needs the second start to surface the running window. A single constant name also probably makes the lock machine-wide, which is wrong for a per-user desktop app.

The per-user name will come from a function, `SingleInstanceName()`. On Windows it simply returns `kSingleInstanceName`, so the Windows-only test can assert that the two are equal. On Linux it must differ from the constant, and the root-only test asserts that. Beside the hold I'm adding a small request channel. The holder exposes `showRequestDescriptor()`, a descriptor the window can watch, which probably suits a QSocketNotifier in the dialog. It also exposes `takeShowRequests()`, which drains pending connections and returns how many were valid. A second start calls `AskHolderToShow(name, timeoutMs)` and learns whether it was answered. This keeps the protocol inside the class that already owns the name, so the GUI only reacts to a readable descriptor. On Windows the stubs return -1, 0 and false, and nothing there changes.

The edge cases are what the tests must pin down. A holder starts with no pending requests, so the first `takeShowRequests()` must return 0. The descriptor can become readable before the request is fully processed. So after `poll` reports POLLIN within 5000 ms, the test retries `takeShowRequests()` up to 50 times, 10 ms apart, and expects exactly 1. The asking thread must see an answer, so `AskHolderToShow` returns true. The asker runs on a thread because it blocks until the holder responds.

The cross-user case is the important one. A connection from another uid has to be accepted and then refused: it is not counted, and it gets no answer, so that user's `AskHolderToShow` returns false within its 1000 ms timeout. The test forks, calls setgid and then setuid to 65534, and in the child acquires that user's own `SingleInstanceName()` and asks the parent's holder to show. The result comes back over a pipe as 'y', 'n' or 'e'. Meanwhile the parent keeps calling `takeShowRequests()`, expecting 0 each time, until the pipe is readable or 150 rounds of 10 ms pass. The test needs root, so it skips otherwise.

Both tests add "-test-" and the pid to the real name, so they never touch a Sonvale that is running. Beyond the tests, the header needs the new declarations, and the dialog needs to watch the descriptor and raise itself when a request arrives.